The nearby-send window tests decide frame times by reading the real wall clock and adding fixed offsets. One helper even takes whichever is later, its own counter or the real time. As a result the tests depend on how fast the machine runs them. The timeout test in particular mixes the real clock with hand-built frame times, so "three seconds later" and "ten seconds later" are not measured from a common origin. The tests should step time deterministically from one shared, controllable clock, so that deadlines and timeouts are checked against exact, reproducible instants.

Today the fixture keeps its own frame_now. It sets it from vask_ui::Clock::now() after opening the window. Then poll_runtime moves it forward to the later of itself and the real clock, plus 2500ms, and builds a FrameContext by hand with a 1000×700 size, scale 1 and the screenshot theme before calling window->sync. Several tests repeat that construction inline. AStatusAnswerWithNothingNewDrawsNothing bumps frame_now and syncs, then calls render() as well. ARuntimeThatStopsAnsweringIsGivenUpAndItsActionFails reads Clock::now() twice, once for "+3s" and once for "+11s". Those two offsets only agree if no real time passes between the reads. That is the root of the flakiness: frame times are partly wall-clock and partly invented.

The WindowTest base probably already provides a test clock and a render() helper that syncs the window at that clock's time. I plan to check that render() builds the same frame (size, scale, theme) the hand-written contexts used. If it does, the fixture's private timeline and the std::max trick become redundant. I would rather route everything through clock.advance plus render() than keep frame_now and merely drop the real-clock reads. A second time source in the fixture would drift from whatever the base uses for the window's own scheduling, and next_wake_deadline should be compared in the same clock the window sees.

In the timeout test, the two absolute offsets of 3s and 11s from "now" become relative steps: advance 3s, render, and assert next_wake_deadline is greater than clock.now(). Then advance 8s more to reach the same 11s total. That keeps the intent, a frame past the ten-second give-up point, while removing the window between reads. In the status-answer test the separate sync goes away, because render() already performs it after the advance. That also removes a double frame at the same instant. start() no longer needs to seed frame_now. The member is deleted.

The tests themselves should pin down three things. A poll is issued exactly 2500ms after the previous frame. A passed-but-unanswered poll time doesn't make the window's next wake deadline land at or before the current frame. And crossing the give-up threshold produces the "did not answer" notice with no descriptors left watched. I should also confirm that the settle calls in poll_runtime still run around the render, since background work depends on them.